Starting a model whose vLLM image the server does not have today goes straight to `docker create` and fails with an opaque create error. A start should pull a missing image first, as a step of its own that may take long. When Docker refuses the pull, the user should see a clear pull error that names the image.

Today start_model picks a port and a container name and runs the create script right away. The image is never checked, so a missing or unknown image only surfaces as "Failed to create model container: …". That is what the docker test for StartReportsDockerRefusals expects for the image "Not A Valid Reference". Once start_model plans the launch first and pulls a missing image before creating, that same setting fails earlier. The message then comes from the pull and begins "Failed to pull image Not A Valid Reference: ", followed by Docker's text.

I am keeping the same bad-reference setting and only changing what the test expects. I check the prefix with rfind at position 0, the same way as before, because Docker's wording after the prefix is not stable. A short comment should say why the pull, not the create, is refused. The later part of the test, with a server that has no docker, stays as it is.